The command-line tool does not treat an incomplete set as a failure consistently. When a set yields less than it holds, test, list and restore should give the same non-zero status. Causes include a wrong or negative file count, volumes beyond the recorded count, a damaged volume, a volume from another set, or names that --strip-components empties. restore reports success in some of these cases today.

Bad arguments should also fail early, with one clear line and the usage status: empty paths, a target that is a file, and relative paths once the working directory is gone.

Today restore maps an intact read straight to the complete status through StatusAfterPatterns. It never asks whether the set's recorded file count matched what was read, whether anything lay unread after the last file, or whether --strip-components discarded a name entirely. So a set whose header says 0 or -1 files, or one file when two are on the volume, restores "successfully". test and list may disagree with restore about the same set. A script that checks only the exit status then can't tell a whole restore from a partial one. I want the three readers to agree, and the test file is where that agreement gets pinned down.

On the restore side, I report the file-count problem up front via FileCountProblem, and report trailing unread data from an afterLastFile callback. I announce each file read from a damaged volume through a damagedFile callback and list the stripped-away names afterwards. If a count problem, unread data or a stripped-away name occurred, I downgrade an intact outcome to the problems status. I prefer a leftOut flag over inventing a new RestoreOutcome value. ReadArchive did read everything it could intact, and the shortfall is a matter of what the CLI promises, not of the reading itself. The test command's SetCheck gets the damage spans too, so a file read from a damaged band carries that note in its FEHLER line.

The main test is a table run across test, list and restore. It covers a count of 0, a count of -1, a count short of the files on one volume, and a count short of the volumes, all with status 1. A whole set gives 0. Stripping that empties a name gives 1, and stripping that leaves something of every name gives 0; both rows apply only to restore. Two rows alter the set after writing it: one overwrites the band 2 checksum in the identity record, and one swaps in volume 2 of a different set. For those, test must name "C:\zwei" in a FEHLER line with "gelesen aus", and restore must mention "/rueck/zwei" on stderr. For every non-zero status outside test, stderr must not be empty, so the failure is never silent.

Argument checks go into the existing table with exact messages. An empty path to probe or as restore's target gives the one-line "Dateiname oder -nummer falsch" error with status 2. An empty backup target and a restore target that is a regular file both give "Das Ziel ist kein Verzeichnis" with status 2. The restore side of that is the new HoldsOtherThanDirectory check before any reading. list on a missing path gives "Pfad nicht gefunden" with status 5.

Two edge cases need their own tests. In the first, the first diskette of a set is in the drive and its record names only volume 1. With -y, every OK brings an informational box and then the prompt again. test, list and restore must each stop after exactly two "Bitte den nächsten Datenträger dieses Sicherungssatzes" prompts, with status 5, rather than looping. In the second, a relative path has nothing to resolve against once the working directory is removed. The test runs the binary through a shell that cd's into a directory and rmdir's it first. probe, restore and backup must each exit 2 with exactly one stderr line.

Outside the CLI, the reasons for target-file failures are going into words in the create-target tests: read-only file, directory in the way, non-directory in the path, refused name, and link. That work is related but separate. The new CLI tests need functional for the row lambdas, and set_media.h for PutInDrive, DisketteOf and IdentityRecordOf.